The viewer is missing everyday conveniences. Delete does not recycle the photo. The First, Prior, Next and Last entries in the View menu only name their keys and do nothing when chosen. Two Edit entries are hidden from the menu. Full screen can only be reached by F11. There is no slideshow, no way to change the strip's sort order, and no mouse-wheel or touchpad-pinch zoom. Nothing lists the keys. Holding a navigation key also makes the view fall behind the key presses. I want all of these to work. Fit to window should move to Ctrl+0 so that F5 can run the slideshow, and Help should gain a Keys list, also opened by Ctrl+F1 or "?".

Every command lives in the table returned by CommandTable, and each row carries its menu caption, shortcut, extra window keys and flags. Today the four navigation rows carry cfMenuNamesKeys, which, by the table's own comment, makes their menu entries do nothing. Two Edit rows are cfMenuHidden. Recycle has no key, and Fit to screen owns F5. Full screen and Escape exist only as key rows with no menu presence. Most of the requested fixes are therefore edits to this table rather than new plumbing. I drop cfMenuNamesKeys so the navigation entries run, and I turn the hidden Edit rows into cfNeedsPhoto entries. Recycle gets Delete, Fit moves to Ctrl+0, and full screen becomes a real View entry keeping F11.

The new commands also go in as rows. That covers Slideshow on F5, Slideshow interval, the three sort orders (name, date taken, file time) and Help's Keys on Ctrl+F1 with a typed "?". Each one then gets its menu placement, separators and enabling from the same machinery. Escape stays a key-only row, but I give it an AccessibleName that says what it does: it ends the slideshow or full screen, otherwise it quits. It needs that because it has no caption for the Keys list to show.

I build the Keys list from CommandTable rather than writing a separate help text, so it can never drift from the real bindings. For every row with a Run and at least one key, I show the row's name and its keys. The name is the AccessibleName if set, else the menu caption, cut at the first "(" because captions may name their keys there. Keys are the Shortcut in native text plus each TWindowKey. A typed space reads "Space", and strip-only keys get "(in the strip)". The dialog is built once, kept in keysDialog_, and re-shown and raised afterwards. It is a non-modal two-column QTableWidget, read-only, with a Close button.

Zoom from the wheel and from a touchpad pinch is caught in eventFilter on PictureView1 and on the scroll box viewport. The wheel goes through RunCommand to PictureWheel. A pinch only counts when the gesture type is ZoomNativeGesture. Its global position is mapped into viewport coordinates so the zoom stays anchored under the fingers, and StepZoom gets 1 plus the gesture value. The lambda captures the event pointer, so I still need to check that RunCommand runs it before the event handler returns. The header's SetZoom clamps to kMinZoom..kMaxZoom, which keeps runaway pinches bounded.

Held navigation keys are the subtle part. At present FormKeyDown matches a row and calls RunRow, which loads a photo for every key repeat, so a held Page Down piles up loads and the view lags. Throttling the key repeat would lose presses. I would rather have the four navigation rows, when reached by key, only queue a step: the strip's selection moves and the press is counted, and the photo is shown once the pending keys have drained. So in FormKeyDown I compare row.Run against FirstPhoto, PriorPhoto, NextPhoto and LastPhoto and hand the index to the queue instead of RunRow. Menu and toolbar clicks still run directly, because a single click cannot pile up.

Tests should pin down these behaviours. Delete must recycle. F5 must toggle the slideshow and Escape must end it before it ever quits. Ctrl+0 must fit the photo. The Keys list must contain Escape's description and the navigation keys. A burst of navigation keys must leave NavigationPending true until the view catches up, with NavigationPresses equal to the number of keys sent and the final photo matching the last selection. Wheel steps must change ZoomFactor, and it must stay within the clamp.